The SSE2 integer inverse DCT does the full transpose and two passes on every block, even when a block holds only a DC coefficient. Such blocks are very common in real JPEGs, so decoding spends time for nothing. A DC-only block should be filled directly with its single output value. The result must stay identical to the full transform.

JpegIdctIntSse2 loads the eight rows into x, transposes them, and runs Pass<false> and Pass<true> on every block. For a block whose 63 AC coefficients are all zero, every output sample is the same number. I can detect that case cheaply in SIMD. I mask lane 0 out of x[0], OR in rows 1 through 7, compare against zero and check that movemask gives 0xFFFF. On that path I fill all eight rows with a single broadcast value and return early.

The value has to match the general path bit for bit. So I repeat the plain arithmetic for one sample. The row stage shifts left by 15, adds 2048 and shifts right by 12. The column stage shifts left by 15, adds 1048576, shifts right by 21, and then applies JpegRangeLimit. I do the left shifts in uint32_t so a negative DC does not shift a signed value. The scalar JpegIdctInt now gets a similar per-row DC shortcut. Tests should compare DC-only blocks across the whole int16 range, negative values included, against the full transform. They should also check blocks with one AC coefficient set, including coefficient 1, so the mask is covered.